Ordering scored moves in keepInSelectionOrder currently costs a general-purpose sort even when the list is short, and most lists are. This function runs often, so the overhead matters. Short lists should be ordered more cheaply, with exactly the same resulting order as today.

Right now keepInSelectionOrder packs each move's key and its index into one int64_t in byKey (key times 65536 plus i). It then sorts the whole array descending with std::sort and a greater-than lambda. Because the index lives in the low bits, every packed value is distinct, so any correct descending sort gives the same result. For small counts, std::sort's setup and its comparator calls cost more than the work needs. I'll keep std::sort when count is above 64 and use a plain insertion sort otherwise. The insertion sort shifts an element right while its left neighbour is smaller than it, which gives descending order.

Since all packed values are distinct, the choice between the two sorts is invisible downstream. The insertion sort also covers count 0 and 1 without a special case. A test should compare the output order for lists at sizes 64 and 65, with duplicate keys and negative keys, against the std::sort order.